Three output formats need fixing. PNG files come out larger than they need to be, and nothing lets us ask libpng to try harder. Flat illustrations with slightly more than 256 colours, usually from anti-aliased edges, lose their exact fill colours when saved as GIF or 8-bit BMP, because the current reduction shifts the big areas. GIF files also end up readable only by their owner, unlike our other outputs. We want PNGs as small as libpng can make them, dominant colours kept exact when the colour count is reduced, and GIFs with the same ordinary permissions as other files.

WritePngPixels uses libpng's simplified API. It fills a png_image and calls png_image_write_to_file with the row stride, then turns any failure into a runtime_error built from image.message. That is compact, but the simplified API gives no control over the deflate level or the row filters. So the file size is whatever libpng's defaults produce. To get the smallest file, I have to move to the classic write API. There I can set compression level 9 and PNG_ALL_FILTERS, so libpng tries every row filter.

The classic API reports errors by longjmp by default. Instead I pass an error callback, ThrowPngError, that throws a runtime_error prefixed with "libpng: ". The png and info structs go in a small local struct whose destructor calls png_destroy_write_struct, so cleanup runs whether the write finishes or throws. The file is opened through the existing OpenForWriting and FilePtr, the same way WriteJpeg does it, and it ends with the same fflush check and "cannot write" message. IHDR uses 8-bit depth, gray or RGB by channel count, and no interlacing. Rows are written one at a time from the pixel buffer, with a size_t stride so the offset cannot overflow int.

ToIndexed, which probably serves both the GIF and the RLE8 BMP writers, keeps a map of first-seen colours. It gives up as soon as a 257th colour appears and hands the whole image to GifQuantizeBuffer. Median cut spreads palette entries across colour space by box volume, not by pixel count. As a result, a large flat fill can end up mapped to a box average that is not its real colour. A frequency-based palette suits our content better. I build a histogram in an unordered_map, sort it by count in descending order, and break ties by the packed RGB value so the output is deterministic. I keep the top 256 and map every distinct colour to its nearest entry. The distance weights green most, then red, then blue.

When there are 256 colours or fewer, every colour is its own palette entry at distance zero, so the exact case falls out without a separate branch. The palette order does change from first appearance to frequency, which is harmless for both formats. The cost is distinct colours times palette size. That is fine for illustrations but could be slow for a large photograph, and I accept that trade-off. The matching is done once per distinct colour and the pixels are looked up afterwards, which keeps the per-pixel work small. I need to check that the sort algorithm's header is already included, and I'm replacing the old ordered map with unordered_map.

The GIF permissions come from giflib creating its file with owner-only mode. After EGifCloseFile succeeds, I set owner read/write plus group and others read through std::filesystem::permissions. That throws on failure, consistent with the other errors here. It sets the bits outright rather than following the umask, which matches what people expect for an image file.

The header comment on WriteGif should now say it reduces colours the same way as the BMP, with no mention of giflib's quantiser. Tests should cover several things. A PNG round trip must give back identical pixels for both gray and RGB. A PNG write to a missing directory must throw. An image with exactly 256 colours must index losslessly. An image with a few large fills plus scattered stray shades past 256 must keep the fill colours exact and map the strays to their nearest fill. Repeated runs must produce identical bytes. Finally, a written GIF must have group and others read permission.